The job planner lets one source of a run be converted over another. With `-f clip.264 clip.avi`, the first job's output is clip.avi, which is itself a recording still to be read (or just read), and --force lets it be replaced. The same happens when the destination is another name, such as a hard link, for another source's file. With --force, two destinations that differ only in letter case can also end up as one file on FAT cards or Windows, so the second result silently replaces the first. Both cases should be refused, with a message that says why.

Today PlanJobs walks the sources in order. It keeps a map from each destination's comparable path to the earlier source that claimed it, and refuses only an exact repeat of a destination. A destination is never checked against the other sources. So clip.264 heading to clip.avi is planned normally even though clip.avi is the next source, and --force then overwrites it. The old SameFile helper compared paths with fs::equivalent, but the planner never used it against the other sources. Case is not considered either: cam1/Clip.264 and cam2/CLIP.264 into one output directory make two distinct keys.

Before planning any job, I will collect every source: its comparable path plus the file identity it has when it exists. For each job I then look for another source that is the destination, either by the same file identity (which catches hard links) or by the same comparable path (which catches a source that does not exist yet). That job is refused whether or not --force is given, because --force is meant for files that were there before the run. The message is "<dest>: is also a source of this run", with "(as <name>)" added when the source was spelled differently, then "; not overwriting it". A job whose destination is its own source stays with the converter, which already refuses that case with a better reason. I will keep a second, case-folded map of claims for the letter-case clash. Without --force the move step refuses such a clash, so I only need to catch it when --force is set. Names in the messages go through SafeText.

The tests should pin down several things. Under both force values, the first job must be refused with the exact message in the plain-name case, and with the "(as …b.264)" message in the hard-link case. For the case clash, the second job must pass without --force and be refused with --force, with a message naming the first job's destination and source, while the first job stays clear.